Screen readers speak English names for several captionless controls on the main window: the preview panel, the preview picture, the command-line field and the About text. Nearby controls are in Portuguese. These names should follow the chosen language like every caption does, so a blind user hears one language throughout.

The ScreenReaderNames test expects fixed English names for panImagem, imgAmostra, edtLinhaComando and Memo1: "Preview", "Preview picture", "Command line" and "About Vorlane". That matches the code today, where these names do not come from the language file, even though chkSom and btnExecutar are already spoken in Portuguese. The fix is to give these spoken names their own WindowText rows. applyLanguage then names the controls through nameControls, the same way it calls useWindowTexts. I prefer this to writing a second set of literal strings into the window setup.

The test's cases have to change with it. Under the language the test runs in, they should expect "Amostra", "Imagem da amostra", "Linha de comando" and "Sobre o Vorlane". The controls with visible labels keep their label text, so edtRomDir should still be named "Roms:" and not by its group box. I also need to check that every language section in the language file has these rows, probably with an English fallback.